The "babbling after each answer" stretch of the fault-injection test run can fail spuriously on a loaded machine. It is not a real bug. When the babble's next byte is delayed past the moment an answer is trusted, it cannot be told from a short answer, and random faults running alongside can produce exactly that. The stretch should pass reliably, and the comment should explain why.

Each entry in the phases table carries a set of flags. The comment above the table explains which stretches run alone and why. The streaming stretch already has its sixth field set, and by the comment that means it runs alone. Its reason is that a line's own bytes just ahead of a cut-short answer look like a good one. The babbling stretch has that field false, so other faults can overlap it. Babble comes right behind an answer. If the machine is slow enough that the next babble byte lands after the answer is already trusted, a random fault that cut the answer can leave it the right size with babble bytes in it. Nothing in the frame tells that apart.

I'll set the same field for "babbling after each answer" that streaming and the repeats stretch use. I won't try to tighten the trust timing, because no fixed delay survives an arbitrarily loaded machine. I'll also add a clause to the comment stating the reason, next to the streaming one. The flag's exact meaning probably still deserves a look in the code that runs the phases. After the change, a test should show the babbling stretch passing with no random faults mixed in.